At log level 2, the mount log fills with "export dump 127.0.0.1" and "mount dump 127.0.0.1" lines, because the window's own pages ask for both lists every two seconds over loopback. These drown out real client activity. Lists asked for by other clients should still appear at level 2, and the loopback ones only at level 3.

Right now MountDispatch logs MOUNTPROC_DUMP and MOUNTPROC_EXPORT at a fixed level 2, no matter who is asking. The window polls both procedures from loopback every two seconds, so each poll writes two lines at level 2. I want to keep the signal for remote clients and demote only the local polling. The smallest way to do that is a small helper in the anonymous namespace. It compares ClientOf(transport) with htonl(0x7F000001) and returns 3 for loopback and 2 for anyone else. Both log calls then use it. I'm testing only 127.0.0.1, not the whole 127/8 range, because that's the address the window uses. The helper assumes ClientOf returns network byte order, which is why the constant goes through htonl. Dotted already formats that same value, so the assumption probably holds. Mnt, UMNT and UMNTALL stay at their current levels.

The test should start the service and set LogLevel to 2. It then calls EXPORT and DUMP over loopback and checks that no " dump 127.0.0.1" text shows up. After raising the level to 3, one EXPORT call should produce " export dump 127.0.0.1\n". The test must restore LogLevel afterwards, so it needs the log header.